When I name a new box in the calendar view's inline name editor and press Enter, the name is saved. But the same Enter keystroke also reaches the grid, which then opens the new box's properties dialog. Pressing Enter should only confirm the name and return focus to the grid, the same way Escape already leaves the editor cleanly.

Right now `open_name_editor` connects `QLineEdit::returnPressed` to a lambda. The lambda takes the trimmed text, moves `editor_done_` out, closes the editor and calls the callback if the name isn't empty. `returnPressed` doesn't consume the key event, though, so the Return key press probably propagates on to the grid once the editor is hidden. There, Enter opens the properties of the box that was just created. Escape doesn't have this problem, because `eventFilter` catches it on `editor_`, closes the editor, gives the grid focus and returns true.

I'll handle Enter the same way. I'll drop the `returnPressed` connection and, inside `eventFilter`, treat both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key). In that branch I'll read and trim the text, move the callback out before `close_name_editor()` runs, set focus on `grid_`, then call `done(name)` only when it exists and the name isn't empty, and return true. Calling `done` last leaves the view settled before any callback side effects happen. As a bonus, this removes the stacked connections that reopening the editor would otherwise build up each time. A test should check three things: Enter and keypad Enter store the name without opening properties, an empty or whitespace-only name makes no change, and Escape still cancels.